Cam codes 10, 11 and 13 (the reverse-engineered plate and roller cams, and the screw) do not compute anything yet. They are only logged as calls and then leave. They should run their own computations and end the run as a handover: results written, the screw's exchange file and message produced, and everything outside their area left untouched.

Today PulisciCelle clears the whole result area and writes "pulizia celle..." into the status cell. The three new computations each need something narrower: clear a band of columns from a start row down, with no status marker. The band must reach far enough to remove old rows from an earlier, longer run. So I am adding PulisciColonne. It clears from PrimaRiga/PrimaColonna to UltimaColonna, down to the larger of RigaFinale and the last row of the sheet's UsedRange. UsedRange may not start at row 1, so the last used row is Row() - 1 + Rows().Count(). std::max keeps the requested depth when the sheet is shorter. I am also adding CellaVuota, which treats both an empty value and empty text as empty. The computations probably loop over input rows until they reach one of those. The computations themselves go behind the declarations in CalcoloInterno.h, which still need a careful look.

The test has to drop the recorded-call check. Instead it should feed each code its inputs and a mocked SolidWorks part. It should then check D10, the screw's VISI file and the two-line message. It should also check that the status stays empty and that Q9 keeps its 7, which proves the clearing stays inside its columns. The test fixture needs a way to build a bare "Calcolo " sheet.